The game's fast timers cost too much per tick. The toss bit's timer fires 166 times a second for the whole run, and each tick goes through more machinery than it needs. Ticks should reach the handler as directly as possible, with no change in observable timer behaviour.

Today toolkit::Timer wraps a QTimer. The constructor sets PreciseTimer, sets the interval and connects QTimer::timeout to tick. Every tick therefore goes through a member object's timer event and then a signal emission before the handler runs. For a 6 ms timer that runs all game long, that layer counts. I want the timer owned directly by Timer, and QBasicTimer does that: it delivers a QTimerEvent straight to this object, and I override timerEvent to call tick. Any timer id that is not m_timer's goes on to QObject::timerEvent, so other timers on the object keep working.

QBasicTimer holds no interval or type of its own, so I keep m_interval and m_type (PreciseTimer) and pass both to start. interval() and precise() then read those fields. The rule that an enabled timer is never restarted stays in setEnabled through the isActive check. The constructor can now just call setEnabled. A test should pin down that enabling a running timer does not restart it, that interval() and precise() report the constructor's values, and that ticks still arrive in order.